Several source and test files no longer match what the project's code formatter produces. Some statements are wrapped at a narrower width than the project now uses. Some long lines run past it. Trailing comments on neighbouring lines are out of alignment, and the long string-table initializers are packed unevenly. Anyone who runs the formatter gets large unrelated reformatting mixed into their real edits, and a formatting check would flag these files. The files should be brought to exactly the formatter's layout, with no change in behaviour or in what any test checks.

In this test file, the lambda passed to RunUntilEnd is split over two lines even though it fits on one at the width the formatter now uses. The 22-entry expected menu table in MenuTextOfTheDefaultSettings is packed five to a row with uneven column padding. The cases table in MenuTextFromChangedProtocolNames wraps partway through. In ATransferThatRanEndsThroughTheExitSequence, the trailing comments on the Settings.SoundAlarm.Assign line and the Run({"DZ"}) line start at different columns. None of this is wrong code. It is layout that has drifted from the formatter's output, probably because the files were edited by hand or formatted under older settings.

I will not hand-tune each spot. I will run the formatter over every affected file so the result is exactly what it emits. Then later runs will not touch these lines again. The same drift shows up in the matching fixed table in BuildMenuText, in the menu test's key-name constants and its Describe loop, and in the comment columns of the Transfer and TransferFile structs. They get the same treatment. The Describe loop is the reverse case: one line there runs past the limit and has to be wrapped. That shows the cause is a width mismatch, not simply lines being too short. For the long initializers, the formatter's choice is to open the braces, break after them, and lay out six aligned columns. I will accept that rather than forcing a hand layout that the next format run would undo.

The thing to watch is that nothing changes except whitespace. The expected strings carry significant blanks, such as " Uploads   " and the padded protocol names. Column alignment only adds spaces outside the quotes, so those values stay as they are. The entry count stays at 22 and the order is unchanged, so the pairing of MenuText[i] with expected[i] holds. The fixed tables in BuildMenuText and BuildTestMenuText keep their nullptr slots in the same positions, which matters because the loops that follow fill those slots from the protocol names.

No new test is needed, since behaviour does not change. The existing tests are the check. MenuTextOfTheDefaultSettings, the protocol-name cases and the menu key tests should all still pass as before. A format check run over the tree should then report nothing for these files. If the project has a formatting step in its build or CI, that is what keeps this drift from coming back.